A window that is set to a saved rectangle and then maximised at startup often loses its normal place. When the user later restores it, it goes back to wherever the window manager first put it, or to the maximised frame, and not to the saved rectangle. This happens because the window manager's early configure readings, sent before it has acted on the move/resize or on the maximise, are recorded as the normal rectangle. The restore rectangle should be the one set last, or one seen later in the normal state, so that saved placement survives a maximised start.

Today the snapshot's `normal` field is only updated from readings. `noteNormalLocked` runs whenever the state is normal and a client rectangle is known. It then stores `outerOf(client, normalExtents)` as the outer rectangle in the normal state. `setWindowRect` reads the extents under `mu_` and calls `gtk_window_move` and the resize. It records nothing about what it asked for. `show(kMaximise)` likewise asks GTK to maximise and records nothing. So any configure event that arrives in between overwrites `normal`. That includes the placement the window manager picked before our move, and the maximised size arriving while the window-state event still says normal.

To fix this I want `setWindowRect` to take effect in the snapshot right away. It should set `normal = rect` and `haveNormal = true`, so a save that follows immediately sees the rectangle that was set. It also has to guard that value against stale readings. I will compute the client rectangle we expect back, using a new `clientOf` that is the inverse of `outerOf` with the current normal extents. I will store it as `awaitedClient`, along with a deadline `rectAwaitedUntil`. Until that deadline passes, `noteNormalLocked` ignores readings that do not match the awaited client. The first reading that does match clears the deadline, because the window manager has clearly acted on the request.

For maximise I add `maximiseAwaitedUntil`, set in `show` when the command is `kMaximise` and cleared for any other command. While it is pending, normal-state readings are ignored entirely, because a maximised-size frame cannot be told apart from a real normal rectangle. The window-state handler clears it once `s_.maximised` is reported, since from then on readings are correctly classified. Clearing it in `show` for restore and other commands matters. Otherwise a restore issued right after a maximise would keep ignoring genuine normal readings.

I use a time bound, `kAnswerWait` of 1500ms on a steady clock, rather than waiting indefinitely for a match. A window manager may adjust the requested rectangle by clamping it to the work area or snapping it, or may ignore the maximise. In those cases an exact match never comes, and we must not freeze `normal` forever. After the wait, readings are trusted again. An exact match is the right test in the common case because we ask with north-west gravity, so the frame's corner should land where asked. One edge case is that extents learned after the set could change the expected client. The wait bounds that case too.

Everything stays under `mu_`, since the snapshot is read from other threads and the new fields are part of it. The header comment at the top should explain which readings are distrusted and why, so the time check in `noteNormalLocked` does not look arbitrary.

Tests should check four things. First, after setting a rectangle and then maximising, readings of another position or of the maximised size in the normal state do not replace `normal`, and restoring returns the set rectangle. Second, a reading matching the awaited client is accepted, and later moves are recorded again. Third, after the wait elapses, a differing reading is accepted. Fourth, a maximise followed quickly by a restore does not suppress normal readings.